The test sources have drifted from the project's automatic formatting. Some lines run past the column limit, and some wrapping and alignment differs from what the formatter produces. The tests should be brought back in line with the formatter so that a format check passes and later edits don't pick up unrelated reformatting noise.

In the RAR CLI listing test, the assertion that checks the test1.bin row with a QRegularExpression is written on one line, and that line is longer than the column limit. The formatter wants the regex argument moved to its own continuation line. Similar drift shows up in other test files. A string comparison in the MFE tests is over-long. A stat declaration and some ternaries in the trash and SFX tests are wrapped differently from the formatter's layout. The column-definition and expected-string initialiser lists in the mail and desktop tests are not aligned. Trailing comments are not aligned either.

My approach is to run the formatter across the test tree instead of fixing lines by hand, so the result matches exactly what the format check expects, including layouts that look odd, like the split struct stat braces. Nothing changes in meaning: the regex text, the expected strings, and the assertions stay identical. No new test is needed. The existing tests should simply still pass, and the format check should come back clean.